The database layer keeps its own private helper for ASCII lower-casing names. It uses this to match table names, column names and collations without regard to case. The shared text utilities already provide lower-casing, so the project carries two routines for the same job. I want the database code to use the shared one and the private copy gone. Name lookups must stay case-insensitive exactly as they are now.

In this table code, `internal::LowerName` builds the `byName` map when the column list is read. It then lowers the argument in `ColumnIndex`, lowers index column names when working out which indexes can be sought by, and lowers both the column and the collation name when building `OrderKey` entries, where anything other than "binary" adds a COLLATE clause. The same helper serves query result columns, session name comparison in `SameName`, and the agency table and column lookups. It only maps 'A'–'Z' to 'a'–'z'. That duplicates the lower-casing the shell text module offers, and that duplication is the only reason to touch this code.

I am replacing every call here with `LowerCase` rather than adding a wrapper around it inside `internal`. A wrapper would just keep a second name for the same thing. After that, I delete `LowerName` and its declaration from the fields module and drop its expectation from the names test, leaving the `QuoteName` checks. Files that call the shared routine need the shell text header. Whether this file already reaches it through an existing include still needs a look.

The main risk is behaviour. `LowerName` is strictly ASCII, so I need to confirm `LowerCase` does not depend on locale or fold non-ASCII bytes. If it did, a UTF-8 column name could map to a different key than SQLite reports. Keys stored in `byName` and keys looked up must go through the same function, which they do once all sites switch together. A test should pin mixed-case lookups, for example finding "Prd Code" by "PRD CODE", and an index whose collation is given as "BINARY", which should get no COLLATE suffix.